The gallery's seek bar needs small preview pictures of a clip's frames. The built-in pattern clip and opened video files should both provide them. A file's preview should be the key frame at or before the requested position, and producing previews must not stall playback.

Today the decoder file holds two private helpers for colour. matrixOf treats a picture as BT.709 when the stream says so, or when it says nothing and is taller than 576 lines, and otherwise as BT.601. isFullRange checks for JPEG range or the YUVJ420P format. A thumbnailer that decodes key frames into small images has to convert pictures the same way. If it had its own copy of these rules, previews could drift in colour from the frames the viewer shows.

So I'm moving both helpers out of this file into a shared FfmpegPicture header, and the decoder includes it in place of its local definitions. I'll check that every caller here still resolves once the anonymous-scope copies are gone. The existing seek and playback tests should confirm that the colour handling is unchanged. The new thumbnail tests should pin down which key frame each request returns, how many decodes it takes, caching within a key interval, answering only the newest request, and playback carrying on while thumbnailing.